Each skinned button on the main dialog loads and keys its own copy of the shared dialog background. The same background image is therefore held once per button and decoded repeatedly at startup. The buttons of one dialog should share a single keyed background.

Today CMainSkin::LoadButtons builds one background path from the skin folder and kBackgroundFile. It passes that path to SetBitmaps for every entry in kButtonSkins that has a button on the dialog, and each call runs LoadKeyed on the same file with CSkinButton::kKeyColor. Every button then moves its private copy into m_background. The cost is one decode and one pixel buffer per button, for an image that is identical across them. I want LoadButtons to key the background once into a local CSkinBitmap and hand that to each button. CSkinButton gains an overload that takes a keyed bitmap and shares its image through SetImage, which should share the pixels rather than copy them. The path overload stays for other callers and now forwards to the new one.

Some edge cases need care. If the background fails to load, the bitmap is empty, and the new overload treats that as failure, just as before. So each button still ends up not loaded and gets update(), although I don't check LoadKeyed's result in LoadButtons. The local bitmap goes out of scope after the loop, so image sharing must keep the pixels alive, as it probably does for m_focused today. A test should check that buttons still paint the background correctly, that a missing background file still fails every button, and that the background pixel data is shared across buttons.